The `path` argument of `TextBlockIndex.from_path` needs proper argument checking. It should accept a str or an os.PathLike whose `__fspath__` returns a str, and raise a TypeError naming `path` for anything else. It should also refuse a str that holds PDF data (decoded file bytes) rather than a path, with a message telling the caller to pass bytes. That way users get a clear error instead of a confusing failure to open a file.

Today the only `__fspath__` handling in the source-argument helpers is inside `resolve_document_source`. After the byte checks, it looks up `__fspath__` inline and raises "TextBlockIndex expects __fspath__ to return str path". It has no variant for the `from_path` entry point, which accepts paths only. `file_path_from_str` converts a str with no guard against text that is really the document's contents. I'll declare `path_argument` and `refuse_pdf_data_in_str` in this header so the binding code can call them.

The `__fspath__` lookup moves into a private helper that takes the error message as a parameter, so each caller keeps its own wording. The helper clears only an AttributeError and re-raises any other lookup error. `refuse_pdf_data_in_str` returns early for strings shorter than 5 characters, then compares the first five against "%PDF-". Tests should pin down these cases:
- a str path and a PathLike both work;
- an int raises "argument 'path' must be str or os.PathLike, not int";
- `__fspath__` returning bytes raises TypeError;
- a str beginning "%PDF-" is refused, while shorter strings are not.